In the demo session, drive windows behave badly. When the main window is clicked for the first time, the drive windows drop behind it. A small window can open entirely under a larger one. A window whose saved place lies past the screen's edge opens partly off-screen. With a terminal already open on each drive, Ctrl+T opens another terminal that is on no drive, on top of an existing one. Every new drive window should stay above the main window, open whole inside the work area, not be completely hidden by another open window, and always be attached to a drive.

Today the placement code cascades a window down and right of the last opened one. It checks against the full screen from GetSystemMetrics and starts again at the top left of the main window's client area when a step would push the window off. It measures rectangles without the desktop's frame. It does not look at windows other than the previous one, so a small window can land wholly under a bigger window opened earlier. A window that has a saved position keeps it even when that position is off the screen. Drive windows also seem to have no owner, so the main window, once activated, stacks above them.

I want each new drive window to be owned by the frame, so the desktop keeps it above the main window. I also want to place frames rather than bare window rectangles. To do that I'll add a FrameOf helper using AdjustWindowRectEx, a WorkArea helper using SPI_GETWORKAREA instead of the raw screen size, and a FrameAt helper that clamps a frame into the work area, with the top left winning when the frame is larger than the area. OtherFrames collects the visible, movable, non-child windows in the update list other than the one being placed, so placement can step past a spot where the new window would sit completely inside one of them. This keeps the existing cascade idea rather than inventing a tiling scheme. The platform layer needs GW_OWNER, SystemParametersInfo and AdjustWindowRectEx, and AdjustWindowRectEx returns nothing extra while no frame is known.

The no-drive terminal comes from drive selection. When every drive is already served, the window currently gets drive -1. It should take the default drive instead. That changes the existing DriveWindowTest expectation: the third sample window now takes drive 2 and is titled "Sample Drive - Drive Tavro".

The edge cases are these. A frame bigger than the work area should still show its top left. A saved position near the bottom right corner should be pulled back inside. Hidden or child windows must not count as blockers. Clamping uses the work area, so the desktop's panels are respected as well.

The test runs with a 1600×1000 screen override and the frame sized to fill it, then starts the demo. It opens, in order, Servo Tuning, a terminal, Motor Parameters, a terminal, Digital I/O and a terminal. After each one it asserts three things: the window's owner is the frame, its drive is not -1, and its rectangle lies inside the work area and is not wholly covered by any other visible window in the update list. It then moves the last window to 1400,900, closes it and reopens a terminal. The reopened window's right and bottom edges must stay within the work area. Finally it resets the screen override.